The fake device SDK used in tests always reports success from sendCommand. Because of this, tests cannot exercise what happens when a command sent to a device fails. The fake should let a test choose the result that sendCommand returns, in the same way the other fake SDK calls already allow.

In the fake's install(), api.sendCommand logs its handle, command and text, then returns a hard-coded 0. Other fake calls such as startReplay, saveStream, login and query read their return value from std::atomic<int> globals in the fake namespace. Tests set those globals to inject failures, but no test can make sendCommand fail. I'll add a sendCommandResult atomic next to the others, defaulting to 0 so existing tests keep passing. I'll declare it extern in the header with a comment mapping it to ZK_SendCommand, and have the lambda return its load(). An atomic fits because the fake may be called off the test thread, and it matches the existing pattern.

To observe the failure path, the test receiver must also keep client events that are not task events instead of dropping them. So I'll record them in a separate passedOn list. That records the event type, value and number, plus a QString payload as devId if there is one. A test should set sendCommandResult nonzero and check the event that is passed on. It should then reset the value so later tests see success again.